Every subsystem that adds a menu command to the main window repeats the same steps: it builds the action, sets its object name and text, sets any shortcut, and then asks the window to place it. The problems and search controllers both do this. The main window should do this work itself, so that each controller only states what it wants and the wiring stays the same everywhere.

Today ProblemsController and SearchController each create a QAction parented to frmMain. Each sets the object name and, for the show command, a Ctrl+Shift shortcut. They then call frmMain::insertCommand, which walks the menu bar's menus looking for the item named beforeName and inserts the action in front of it. That call returns a bool that nobody checks. The boilerplate is identical across controllers, and the parent and naming rules are left to each caller. I want frmMain::insertCommand to take the name, text, anchor name and an optional key sequence, build the action with the window as its parent, place it, and return it. Callers then keep the pointer and connect triggered as before.

The edge case is a missing anchor. I still return the action, not null, so the connect calls and the later updateCommands/updateExportAction calls stay valid. The action is created but placed in no menu, which the header comment should say. The default empty QKeySequence keeps the export commands without shortcuts. A test should check that the returned action has the given objectName, text and shortcut, that it lands right before the named item, and that with an unknown anchor it is still returned but sits in no menu.